Renumbering the running numbers and dropping records that match a rule are written out by hand in several places. The registers' content renumbering, the invoice book (whose running number is 32 bits wide rather than 16), the purge's per-record-type renumbering and the staff register's removal of a person's salary periods each have their own loop. These copies already differ in field width, offset and in how changed records are marked. I want one shared way to renumber a record type's running-number field and one shared way to remove records by a rule. That way every caller behaves the same, and the next register doesn't grow yet another copy.

Today renumberContent loops over the records and stores a 16-bit position + 1 at offset 0. The invoice book has its own renumberInvoices that does the same with an int32_t at the offset of lfd_Nr. The purge code has a renumberFrom template that uses decltype(R::lfd_Nr) but hard-codes offset 0. The only real difference between the three is the width and offset of the field. So I'll put the loop in a header template, renumberField<Number>, that takes the offset. On top of it goes renumberRecords<R>, constrained to NumberedRecord, which reads the width from decltype(R::lfd_Nr) and the offset from fieldNamed<R>("lfd_Nr"). The caller can then no longer pick the wrong width or place. renumberContent becomes renumberField<std::uint16_t> at offset 0, and the invoice book's erase and sort call renumberRecords<TRechnungRec>. Everything goes through storeInRecord, so unchanged numbers still aren't marked.

For removal, the staff register compacts the periods file in place and marks every moved slot. It never marks the tail that disappears, and it has no starting index. The purge needs records before `first` left alone, so removeRecordsIf takes `first` and clamps it with std::min against the count. It shows the predicate each candidate exactly once, in file order, while the record is still in place. That matters because a purge predicate may fold a record into something earlier, and the comment says records before `first` may be changed by it. The kept records get copied down. If nothing goes, the function returns before resizing or marking. Otherwise it truncates and calls markFrom(firstGone, kept). I believe that covers every slot from the first removed one on, including the shortened end, but I still need to check what markFrom does with a range whose end is the new count.

The edge cases are these: `first` beyond the count, an empty file, every record removed (kept can equal firstGone), and a trailing partial record. Because count is content.size() / recordSize, a leftover fragment is dropped on resize once anything goes. I should confirm that this matches what the old staff loop did.

Tests should pin down three things. Invoice renumbering writes 32-bit values at lfd_Nr's offset. Renumbering marks only the records whose number actually changes. And removeRecordsIf keeps order, leaves records before `first` untouched, calls the predicate once per record from `first` on, and does nothing when no record matches.